The record-file writer and the exchange trace each carry their own copy of the rule for a refused file: tell the operator once, and again only after a successful write in between. I want a single shared place for that rule, so the two writers cannot drift apart and the operator hears of a refused file the same way from both.

Today AppendRecordLine switches on KeptAppendFile::Append. On kWritten it calls told.Written(path) and returns true. On kRefused it calls FirstRefusal(path) and, only if that says it is news, sets refusals->news to the Russian "not recorded to file" text with cause(), then returns false. On kFailed it returns false. ExchangeLog::Write repeats the same switch, only with its reporter in place of news.

I am moving that bookkeeping into KeptAppendFile as AppendTold, which takes the RefusalNotices. It reports kRefused only when the refusal is news, and turns a repeated refusal into kFailed. Each caller then only reacts to kRefused, and AppendRecordLine treats anything other than kWritten as false. Because AppendTold uses RefusalNotices, that class has to be declared before KeptAppendFile, so the class moves in the header, and its comment now names record files as well as the trace. A test should pin down that a second refusal of the same path sets no news, and that a written line in between re-arms the notice.